The balance-point text reports the CG band as two signed distances joined by a dash, measured from the leading edge. When the band sits ahead of the leading edge, as with a foreplane, the text shows negative numbers or reads confusingly. The band should read in plain builder terms, saying which side of the leading edge each end lies on.

Right now BalancePointText prints the band as BuilderLength of sideLeadingEdge minus cgBandForward, then a dash, then the same for cgBandAft, then the unit. The main CG distance above it already uses the sign of "from" to choose "ahead of" or "behind the leading edge". The band gets no such treatment, so a foreplane's band probably comes out as signed values with no direction word. I want the band to follow the main sentence: show absolute values and let words carry the direction.

I compute forward and aft once and pass their absolute values to BuilderLength. If both ends are behind the edge, the output stays the compact "a–b unit" form. If both are ahead, I append " ahead" after the unit. If the ends straddle the edge, each end gets its own unit and they are joined by " to "; the forward end always gets its side word, but the aft end gets one only when the forward end is ahead. This needs std::abs, so the cmath include needs checking. Tests should pin down all three cases: both behind, both ahead, and straddling. They should also pin down that a zero distance counts as behind.